The test helpers that create temporary folders include <unistd.h> and use ::getpid() to build unique names. That is POSIX-only, so the tests cannot build on Windows. Temporary test folders should be created the same way on every platform, with the logic kept in one place and not copied into each test.

Today the constructor of PastaTemporaria in this test header builds a path under temp_directory_path(). The path joins the prefix "balvira-device-", the process id from ::getpid() and a static atomic counter. The constructor then removes any leftover folder at that path and creates it fresh. The scale test helper PastaDeTeste does the same thing with "balvira-scale-". The only reason <unistd.h> is included is getpid, and that ties both headers to POSIX, even though the serial code already has a Win32 backend.

Instead of adding an #ifdef around getpid in each header, I will move the path-building into a shared support header that provides test::CriaPastaTemporaria(prefix). Both classes will call it, and the per-platform details then live in one place. The destructors stay as they are. A test should check that two instances made in the same process get distinct folders, that each folder exists after construction, and that it is removed on destruction.